Large inputs are converted in pieces, and two pieces converted at once may only be joined when the first ends in the same state a fresh stream starts in. If the state comparison misses anything that changes how the following bytes read or are written, the join silently produces wrong text. The comparison needs to be checked against every such state and pinned down: open JIS kanji or katakana runs, unfinished escapes, half a double-byte character, a CR awaiting its LF, and a JIS writer left in kanji mode.

The joining step depends on CodeConvertStream::sameState. The existing tests only show that a copy carries on from the same state as its source. Nothing yet pins down that sameState tells apart every state that matters against a fresh stream. Converting a half on its own is only correct if the earlier half ends where a new stream would begin. So any condition left over at the end of that half has to make sameState false: JIS reading inside a kanji run or a katakana designation, JIS shifted out with SO, an escape sequence cut off in the middle, a row byte still waiting for its cell in JIS or EUC-JP, a CR that may still be followed by LF, or a JIS writer that is still in kanji.

I want one table-driven test that feeds a short head to a stream and compares the result with a fresh stream built from the same detection and target. Each row gets a SCOPED_TRACE name so a failure points to the state that went wrong. The head is converted with a following-byte count of 16, so no part of the head is held back only because the input appears to end. Some rows must compare equal, or the check would just refuse everything: a JIS kanji run closed by ESC ( B, a shift-out closed again by SI, and Shift_JIS to JIS output that returns to ASCII at a CRLF. One case is easy to overlook. An unknown designation such as ESC $ ( D followed by ESC $ B must still count as open kanji, so whatever state the unknown escape leaves behind cannot hide the later one.

Every row also checks that a stream is the same as itself, so sameState stays reflexive. If any row fails, the fix goes in sameState, or in the state it compares, before the pipeline relies on it. The pipeline's parallel paths probably deserve a look too, to confirm they call this check before joining.